Today the folder view and related views work out for themselves whether the shared folder holds phone data and looks like a Mac folder, and they do it by listing the folder on demand. Warnings like "empty folder" or "(nicht geteilt)" should instead come from the manager's own facts. Those facts should be taken from the last scan or from the folder choice. The wanted behaviour:

- Before anything has looked at a folder, no warning is shown.
- Choosing a folder gives its facts right away.
- A scan that finishes late for a folder that is no longer in use must never overwrite the facts of the current one.

The manager gets stored folder facts and per-person import summaries, set by the scan. The views then show what the last scan found instead of listing the disk themselves. The folder-choice test has to pin down the timing.

Setting a path directly, with no scan, must leave currentFolderHasPhoneData and currentFolderLooksShared true. The reason is that an "empty" warning should wait until the folder is actually known.

chooseFolder on an empty folder should make both false at once. Choosing the real Mac folder again should make both true at once. This probably means chooseFolder computes facts for the folder it adopts, and I still need to check how it finds them.

The tricky case is the race. Choosing the empty folder starts a scan, and that scan may end after the real folder has been chosen again. So I settle statistics twice and then expect folderFacts to equal {root, true, true}. A result whose path is not the current folder must be dropped. That is also why the path is stored inside FolderFacts.

A single settle would not prove the stale result was ignored.